Once the Data Master holds its table file exclusively, the lookup benchmark's raw SQLite reference can no longer read the same database file. That breaks the comparison between raw SQLite and the Data Master. The reference lookup needs to keep working so the two can still be measured side by side on identical data.

The fixture builds a database at `path`, fills the Scor table inside a transaction, closes it, and then has `dm.OpenTableFile(core::Scor, path)` open it. `BM_RawSqliteLookup` then opens that same `path` with `sqlite3_open` and runs a keyed SELECT. The table layer is about to open every file with `locking_mode=EXCLUSIVE`. After its first write, the Data Master keeps an exclusive lock on the file, so a second connection on the same file would probably get a busy error instead of rows, and the benchmark would time failures.

The simplest fix is to copy the finished file before the Data Master opens it and point the raw reference at that copy. I add a `rawPath()` helper in the fixture's temporary directory. The copy has to happen after `sqlite3_close`, so it contains the committed rows, and before `OpenTableFile`. Dropping exclusive locking for the benchmark would change what gets measured, so I don't do that. A quick check should confirm that the raw lookup still returns rows.